When there is no printer and printing makes a PDF, the printer setup's output file field has no tie to what the print then proposes. The save dialog always offers the design file's name in its folder. A file the user names in the printer setup should become the proposal for later prints in this run, and the setup field should show that same proposal.

Today QtFileUi::ChoosePdfPath builds its FileDialogRequest inline. It starts in the design file's folder (via DialogStartFolder with lastFolder_) and proposes the design's base name, or 計算書, plus "_N" for later jobs and ".pdf". Nothing records what the user types into QPrintDialog's output file field, so that name is lost. I will split the request-building into a const helper so that two callers can share it. ChoosePdfPath shows it in a dialog. SetupPdfFile returns the named file, or the job-1 proposal joined to its folder, for the setup dialog to prefill. I will also add a NamePdfFile setter backed by pdfFileNamed_.

When a name is set, job 1 proposes it as is. Later jobs take its stem (the suffix "pdf" is dropped case-insensitively, any other suffix is kept) plus "_N.pdf". If the named file's folder no longer exists, the folder falls back to the design file's. On the printer side, I prefill and record the name only when the printer already writes PDF, because naming a real printer's file would turn it into a file printer. Accepting the setup with a non-PDF printer clears the name. Accepting it unchanged, or cancelling, keeps the earlier name. The tests should pin down the folder and file name for each job, the default suffix, and what SetupPdfFile returns.